The defeat screen shows the last message through the ordinary message drawing, so it does not sit well with the big title and the dialog. The reason for the defeat should read as a clear, centred line just under the title, well above the dialog, so the player can see why she lost.

Right now drawDefeat paints the night backdrop, draws the 48px title with a shadow, and then calls drawMessage(ui), the same routine the normal screen uses. Whatever layout and placement drawMessage applies is made for play, not for this full-window night scene, so the cause of the defeat does not line up with the title and may sit where the dialog also goes. I'd rather not change drawMessage itself, because the normal view depends on it.

So I draw ui.info directly at a fixed y of 118, in a 16px font and a soft pink-white. I centre it on the 640-wide design width by dividing textwidth by a_.rate, since textwidth measures scaled pixels and drawText takes design units. A very long info string could run past the edges. The dialog is still drawn last, only when visible. I'll update the leading comment to say the dialog sits at the bottom. A check should confirm the text is centred at several scale rates and stays clear of the dialog.